The Windows host only ever loads Airdrift_MK.asi from beside the program. Tests want to run scenarios against probe DLLs of their own, the way the Linux side can load another shared object. The host should accept a plug-in name on the command line, and the usage text should say so.

Today `main` in the Windows host parses `--trace`, `--repeat N` and one scenario path. The plug-in name passed on to `RunOnce` is a wide string that is probably fixed to Airdrift_MK.asi, so there is no way to point the host at another DLL. On the Linux side, `RunScenario` is gaining an optional `plugin` path that falls back to the default shared object when it is null. The Windows host needs the same option so that tests can load their own probes. Here that means a command-line option, not a function parameter, because the host is a separate program.

I will add `--plugin NAME`. It is parsed like `--repeat`, only when a following argument exists. Its value is converted with `Wide` into the existing `plugin` variable, so the default stays in force when the option is absent. The usage text gains the option and explains that the DLL must sit beside the program. A test should run a probe through `--plugin` and confirm that the probe, not the default plug-in, was loaded.